The Export Text and Export RTF menu commands in the main window do nothing today. Users want them to save the current page to a file, as plain UTF-8 text or as a Rich Text document that keeps its formatting. Until then, a page's content cannot be taken outside the program.

Right now TMainForm::ExportTextMenuItemClick and ExportRTFMenuTiemClick are empty stubs, left beside the print stubs until dialogs arrive. The editor behind Memo is gaining streamOut() and a PlainText switch that writes either the whole text in UTF-8 or an RTF document. That leaves the form to ask for a file name and hand the editor a device. Both menu handlers differ only in format, so I route them through one exportPage(bool plainText) helper instead of two near-copies.

For the file name I keep one QFileDialog, made lazily by saveDialog() and shared by both export kinds, and store the last chosen name in m_exportFileName so the next export suggests it. The dialog's filter probably has to switch between text and RTF on each call. streamOut() reports a short write by returning false, and that needs to reach the user as an error, likely through runCommand. A test should check that each command writes the right format and that a cancelled dialog writes nothing.